The twister enemies from 003 through 008 still appear in stages only as generic standins. Their placements (types 117–130 in the dispatch table) therefore do not behave or look like the real enemies. Twister 005's formation is also needed by the crab, which builds two formations of it, so it has to give back something the caller can hold on to. The goal is real twister bodies, lasers, laser flashes, body missiles and formation members, each built from its object records. These twisters should appear in the sample sprite output the same way other enemy families already do.

Today spawn_twister003, 004, 006, 007 and 008 each just call standin, and spawn_twister005 also calls standin and ignores its int count. The stage header declares no twister003–008 object classes and has no factories for them. twister002, worm005 and the others follow a fixed pattern: forward-declared classes in their own namespace, plus static make_* factories on stage_t that take a stage, a placement and an objectinfo_t. I'll follow that pattern. I forward-declare body_t, laser_t and laser_flash_t for 003. I forward-declare body_t alone for 004, 006 and 008, leader_t and member_t for 005, and body_t and body_missile_t for 007. Each gets its make_* factory beside the twister002 ones.

The interesting part is 005. Its spawn needs to change from returning void to returning a twister005::leader_t*, because the crab builds its two formations through the same entry and needs the leader. The contract I want to write down is: count members, none when count <= 0, and null when the leader's record is missing. I also add spawn_twister005_member, which builds one member of the placement's type with its death explosion and shots and returns null without its records. That keeps the leader code from repeating the member setup per slot. The other option was a separate crab-only helper, but one entry point keeps the table path and the crab path identical.

Changing the return type breaks the dispatch table, which stores with_int callbacks that return void. Rather than adding a second overload or changing the builder, I'll add a small spawn_with_int_dropping_result template. It works like the existing spawn_dropping_result and forwards stage, placement and n while throwing away the pointer. Types 121, 123, 125 and 127 keep their count of 5. The standin bodies for 003–008 go away from the standin file, and the real definitions live with the new object code. The sample sprite writer needs an add_twister_sprites step, chained in with the other families, so the new sprites are written.

Tests should check a few things. Each of 117–119 and 128–130 should build its real object instead of a standin. spawn_twister005 should give null when the leader record is absent, and a leader with no members when count <= 0. A positive count should produce exactly that many members. Table dispatch for 121/123/125/127 should still pass 5. spawn_twister005_member should return null when a record is missing, and otherwise attach its explosion and shots.